A trend query that reads the whole frames table of a large archive runs on one connection, and on an archive with hundreds of thousands of frames it keeps the user waiting while other cores sit idle. Whole-table queries on big archives should finish faster by reading parts of the table in parallel. The result must stay exactly the same as a single-pass read: the same rows in the same order, the same values (including missing ones), reception times, receiving stations and WOD marks. A query on a small archive should behave as it does now.

Right now a query that has no narrowing bounds walks the frames table of each kind on the main connection. It steps through every row, decodes the wanted words and resolves each row's stations as it goes. SQLite does all of this stepping on one thread, so on a big table the stepping is the bottleneck. Nothing else in the query can take that cost away.

My plan is to split the scan by id. When the table holds at least `split_scan_frames` frames, the main connection reads the lower ids. A second, read-only connection (`second_`) reads the upper ids in a thread of its own. It opens lazily from the stored `path_` and `busy_timeout_ms_`, and the two results are joined. Sharing one connection across threads gives no real parallelism, and splitting by on-board time could make the halves badly uneven, so id ranges are the simpler choice. To make this work, one scan has to be described independently of the connection that runs it. That is `FrameScan`, with an id range. Its output, `FrameChunk`, keeps raw source ids, with `kShared` for frames that have several receptions. Stations get looked up only after the chunks are merged, because the station-set interning in the `TrendResult` cannot run in two threads at once.

The risky parts are ordering and station sets. Merged rows must come out in the order the single-connection query gives. That order depends on obc_time, and ids and obc_time are not monotonic together. Shared frames must still end up with both stations. WOD rows have to come out unchanged, with their `wod` mark and the stations of the imports that brought them. Missing values are NaN, so comparing them needs NaN-aware equality. `Open` also has to close the second connection and record the option, so a reopen does not keep a stale handle.

The test I want builds an archive with 300 TLM1 and 300 TLM2 frames from two sources. On-board times are permuted by multiplying by 7919 modulo 300, so insertion order and time order disagree. Every seventh TLM1 frame gets a second reception from the other station. It also adds 50 WOD points. Then I run the same three-slot query twice: once with splitting off (0) and once forced on with a threshold of 1. I compare obc_time, received, wod, the values (NaN-aware) and the per-row station-name lists. I also assert 650 rows in the unsplit result, 50 of them marked as WOD. The first row should be frame t=0, which both DL1ABC and G4XYZ received, so it checks that a shared frame keeps both names when split.

The CSV output in the query command and the trend window change alongside this work. They are separate from what this test pins down.